Demo scenes today hold only windows and scripts, so a 3D window cannot draw any real content: no shader programs or geometry, and no check that the GPU offers the extension or version a demo needs. Renderers also give no clear signal when their frames cannot be presented. Scenes should carry their own drawable content, have it set up when the window compiles, and fail with a clear message when the hardware cannot run the demo.

Right now `Scene` has only the file name, windows and scripts. `Window3d` tracks the renderer plug-in, the render window, compiled script commands, mouse state and `time`, and `lumaq_compile_scene_window` sets `compiled` from the script compile alone. So a scene has no way to describe geometry or programs, and the window has nowhere to keep them. I am adding a `ContentDesc` to `Scene` and a `std::unique_ptr<SceneContent>` to `Window3d`. Both types come from tvl_content.h, so this header now includes it along with `<memory>`. I am also adding `elapsed` and `mouse_seen`, probably so content can animate and react to input. Compiling a window then also builds its content, and a missing feature is traced as an error.

Frame driving differs by renderer. "Vulkan2" plug-ins use frame records, the first generation uses a default command list, and some plug-ins offer neither. A `FramePath` enum on the window records which case applies, so the per-frame code does not have to probe the renderer every frame. Releasing the window needs care. GL objects can only be deleted while their context is current, so when it is not, the content is leaked and left to go with the context. The per-frame use of `frame_path` probably still needs a look. A test should cover a scene whose required feature is missing, an unknown content kind, and a plug-in with no command list, which should end with `kNoFrames`.